Several command-line commands each parse options given as "--name VALUE" or "--name=VALUE" in their own way, with small differences in how a missing value is reported. I want all of them to read these options the same way, so behaviour and messages stay consistent and new options need no fresh copy.

This command keeps a file-local optionValue. It accepts "--name=VALUE" by taking everything after the equals sign. For a bare "--name" it consumes the next argument, or sets the problem to the name followed by " needs a value" when nothing follows. Another command has a near-copy that reports a bool missing flag instead. A third hand-rolls its --platform parsing. I plan to keep this file's signature, which writes the problem string, move it to a shared cli header and include it here. The launch-style command can then pass a local string and test it for emptiness, and --platform parsing can call the helper directly.

The flag-based copy is the odd one out, so matching this version means less churn. Tests should check both option forms and that "--name=" yields an empty value. They should also check that a trailing bare option sets the problem, and that the index skips the consumed value.